Several test suites each build their own scratch folder in the system temp directory, and they do it differently. One names it only after the process id, so every test in that suite shares it. Another names it per test but does not clear leftovers before use. A third repeats the same setup again. I want one shared way for a test to get a clean folder of its own that is removed afterwards. I also want test helpers that fill grades into any subject and period of an existing class, and that read a student's row of cells out of the export text.

The shared test header today gives `ModeleTest`, `classeVide`, `classeAvecNotes`, `portrait` and `cheminSource`, but nothing for files. The suites for the class file, the journal and the spreadsheet writer each subclass `ModeleTest` and build a path under `temp_directory_path()` by hand. The journal fixture's path holds only the pid, so all its tests share one folder. The class-file fixture includes the test name but calls `create_directories` without first clearing what a crashed run left behind. The spreadsheet fixture keeps its own `dossier_`. I will put one fixture in the header, derived from `ModeleTest`. Its folder name holds a fixed prefix, the pid and the current test's name. It calls `remove_all` and then `create_directories` in `SetUp`, and `remove_all` in `TearDown` before the base teardown. The three suites can then derive from it, or alias it in the journal's case. The spreadsheet fixture still adds its `tmp` subfolder and `TMPDIR` on top. This needs `<filesystem>` and `<unistd.h>` in the header.

`classeAvecNotes` fills exactly one subject and period of a fresh class. Tests that need grades in a second subject or period of the same class have nothing to call. I will split the filling loop into its own helper that takes the class, `s`, `p` and the rows. It writes `Note[s][p][a]` for student `e` and raises `NbDevoir[s][p]` to the longest row. It never lowers it, so a later call with shorter rows keeps the count already there. It sets neither names nor `NbEleve`. Those stay in `classeAvecNotes`, which names students ELEVE1 onward and then calls the helper, so its behaviour stays as it is. Indexing stays 1-based, as before.

For export checks I want two small functions. The first splits a line on a separator, tab by default. It starts with one empty cell, so an empty line gives one empty cell and a trailing separator gives a trailing empty cell. The second scans the export text for the row that begins with the name followed by a tab, stepping from one carriage return to the next. It then returns that row's cells up to the next `\r`. The loop clamps with `min(find('\r', d), size - 1) + 1`, so a missing name ends at `d == size` instead of running past the end. The result is then a single empty cell, which a test can compare against and see fail. Requiring the tab after the name keeps "ELEVE1" from matching "ELEVE10".

The scan assumes rows end in a bare `\r`. If the export ends rows in `\r\n`, later rows would start with `\n` and never match. I still need to check the export format before relying on it.

Tests should pin down that two tests in the same fixture get different, empty folders that are gone afterwards. They should check that filling a second period leaves the first untouched and sets its own assignment count. Looking up a missing student should give one empty cell, not a crash.